The exit test for the tray job list, which checks that the process can end while events are still arriving, does not test what it claims. Its death-test child starts afresh from an exec and runs the whole test body again, so it builds and runs its own script server and exits with that server's threads still alive. An exit failure could then come from the test's own server rather than from the job list. The child should receive the full-speed events from the parent's server and run no server thread itself. The test should also leave no environment settings behind for later tests.

Today the test builds an HttpScriptServer on the stack, maps its port with ByteStream::map_port, and runs run() under EXPECT_EXIT with the "threadsafe" death test style. The old comment assumes the child escapes the server's threads because it starts from an exec rather than a fork. But that exec runs this test again from the top, so the child constructs a fresh server, with its own threads, and maps the stream to it. When the child calls std::exit(0), those server threads are still sending while the statics are torn down. Any crash or hang at that point could come from the harness. The job list, which is what the test is meant to exercise, might not be the cause.

I want the parent to own the only server and to tell the child where it is. The environment is the simple channel here, because the exec'd child inherits it. In the parent, when the variable is absent, I create the server in a unique_ptr, assert that it is listening, and export its port under a test-specific variable name. The child finds the variable, parses the port, and skips building a server, so it runs no server thread of its own. Both sides then call map_port with the same port. I could try to keep the server out of the child some other way, for example by checking whether this is a death-test child, but reading an explicit port is simpler and says what the child actually needs.

After EXPECT_EXIT, the parent unsets the port variable. It also unsets TOVEL_WINHTTP_PORT_MAP, which map_port probably sets; I still need to confirm that. This keeps later tests and later death-test children from inheriting stale state. The stop call must happen only where a server exists. It also relies on the child's exit closing the connection, which makes send_chunk fail so the script returns and stop can finish. The test should pin down that the child exits with code 0 and prints "leaving" while events from the parent's server are still in flight.